The -crash command-line option is meant to let us test the crash catcher against the fault it exists to report. It raises a SIGSEGV signal rather than making a real invalid memory write. That may not reach the catcher the same way a genuine access violation does. We want -crash to fail exactly as a real bad write would.

Today the -crash branch of ApplyCommandLineOption calls std::raise(SIGSEGV). That delivers the signal synthetically. It is not an actual access violation, so the catcher's handling of a real fault (and, on some platforms, the report it builds) is only exercised indirectly. I want the option to perform a write to address 0 instead. A plain null dereference is undefined behaviour, though. The compiler may fold it away or turn it into a trap, and the undefined-behaviour sanitizer would flag it before the fault happens.

So I put the write in its own noinline function, marked no_sanitize("undefined"). The write goes through a volatile pointer that is itself volatile, so the compiler cannot prove it null and must keep the store. Being noinline also keeps the function as its own frame, where a report can show it. With std::raise gone, <csignal> is no longer needed. A test should run the binary with -crash and check that the catcher reports an access violation.